The setup dialog has no way to choose the template that new documents start from. The document manager already fills new documents from a default template, but a user cannot pick or clear it from the options. The "Ogólne" page should offer a choice of "(brak)" or any HTML page in the program's templates folder. If a template was chosen earlier from some other place, it should still appear in the list and stay selected. This lets users start new pages from, for example, the HTML5 skeleton without editing settings by hand.

TSetupDial today handles font, colours, tag options and word wrap, but nothing about templates. DocumentManager already has defaultTemplate and setDefaultTemplate, and New fills a document from that template. The setup controller opens the dialog with the stored options and reads them back after it is accepted. So I need a combo box on the general page, named CbSzablon, plus a getter and setter on the dialog. The controller gets its value through a pair of callbacks that TOknoGl wires to the document manager. That keeps the dialog ignorant of DocumentManager, and it fits how the controller already passes the word-wrap action in from outside.

The list is rebuilt every time setDefaultTemplate is called, since files may be added to the folder between openings. The first item is "(brak)" with empty data. After it come the readable *.html and *.htm files of templateFolder(), sorted by name, each showing its file name and carrying its absolute path as data. templateFolder() resolves "szablony" through DataFilePath, so the same rule finds it next to the program or in the installed location. I compare paths by absolute file path so that a relative stored path still matches. If the stored template is not in the folder, I add it as a last item, shown with native separators, so that opening the dialog and pressing OK never silently drops the user's choice. An empty path selects "(brak)".

A test should cover the whole round trip. It sets a template from a temporary directory, opens the dialog and records what is offered: "(brak)", the folder's pages by name, and then the outside file. It picks strona-html5.html and checks that New produces a document starting with "<!DOCTYPE html>". It then reopens the dialog, checks that the HTML5 entry is still selected, chooses "(brak)", and checks that new documents come out empty.